Under a locale that uses a decimal comma, such as German (the desktop program runs in the user's locale because Qt sets it), some numbers come out with a comma instead of a point. A saved SVG can then contain x="0,", and a copied command line or a message may not read back. Every number the program writes for a file, a command line or a sentence should use a point whatever the locale, and should read back exactly. Point values written as "X,Y" should keep their shortest readable form.

This file has its own numberText for writing a Point's coordinates. It finds the shortest scientific form that round-trips by trying precisions 0 to 17 through ostringstream and istringstream, both imbued with the classic locale. It then builds a plain form from the digits and exponent, parsed with std::stoi, and keeps whichever is shorter, plain on a tie. Its comment says it does this because the browser's C++ library has no floating-point to_chars. That imbue keeps this path locale-independent, but it is a private copy. Elsewhere the SVG number() formats with a bare snprintf "%.3f", which follows LC_NUMERIC, and roundToInt16 builds its overflow message with std::to_string, which also follows the locale. The decimal-comma output comes from those places.

I want one shared, locale-proof way of writing numbers in number_rules, and I want this file to use it. I will move the shortest-text algorithm there as shortestText, next to a fixedText for fixed decimals. Both format with snprintf while uselocale switches the calling thread to the C locale for the call. shortestText reads back through decimalValue, the existing C-locale conversion. That also parses the exponent, replacing stoi. I am not calling setlocale, because it is process-wide and would fight Qt. to_chars is out for the reason the old comment gives. Point::write then becomes two shortestText calls joined by a comma, and the <locale> and <sstream> includes go. The drawing number() switches to fixedText(value, 3). The roundToInt16 message uses shortestText, with a separate wording for a value that is not finite.

shortestText is not meant for non-finite values. number() already maps those to 0, and the message guards for them. Minus zero must still give "-0". The test should set a German LC_NUMERIC, building one with localedef if the system has none, and skip if printf still writes a point. It should check that fixedText(1500.25, 3) gives "1500.250" and fixedText(-0.5, 0) gives "-0". It should check that shortestText gives "2400.5" and "1e-07", gives "0.30000000000000004" for 0.1 + 0.2, and that this text reads back exactly.